On a large table, the HTML export writes its biggest intermediate files on the export's own thread. These are the word files and the per-page splits. Handing each file's bytes to the kernel costs that thread a noticeable amount of time.

Large files should be written on a thread of their own so the export goes faster. Small exports must not pay for extra threads. A write that fails in the background must still fail the export with the usual message, and it must not produce partial results.

Right now every step of the word pipeline opens its TextWriter and writes straight through on the export thread. That covers counting occurrences into wrd_04.txt, numbering words into wrd_03.txt, filtering into wrd_06.txt, splitting into the wrd_06_<k>.txt parts, and scanning pages into wrd_01.txt. For a big table these files run to megabytes, and the copy into the kernel is paid inline. TextWriter can already be asked to write behind on its own thread. The question is only when to ask, and it has to be before anything is written.

Always writing behind would be simplest, but a thread per file is pure overhead for the many tiny files of a small export. The split step alone opens one part per page. I want a size threshold of 1 MiB, with one helper that turns write-behind on when a flag says the file will be large. The header comment can state the reason, so the choice isn't re-argued later.

I can't know a file's size before writing it, so I judge it by its source. Each word step reads another word file, and its output is about the size of its input or smaller. WordFileReader can report whether its file has at least the threshold in bytes by calling fstat on its descriptor. If the descriptor is negative or fstat fails, it answers false and the writer stays synchronous, which is harmless. So count_occurrences and number_words_and_count_occurrences pass in.large() for each output, the latter for both its writers. keep_indexed_words_and_split does the same for wrd_06.txt.

PageSplit needs the flag too, because it opens a fresh part for each page. I give it a constructor argument and keep it as a member. It enables write-behind right after each open, before copy_record writes anything. Both split_by_page and keep_indexed_words_and_split construct it from their reader's size.

wrd_01.txt is the odd one out, because its input is the pages themselves, not a word file. A page's words take roughly as many bytes as the page. So write_clean_copy should return what it wrote, counting each line's length plus two for the line end print_text probably adds. number_and_scan_pages sums this over the listing. Only names containing ".htm" get a clean copy, so only those count. The number is an estimate, but the threshold only needs to be roughly right.

What a test must pin down is that a failure on the background thread is not lost. With a per-process file size limit set between the largest earlier file and the anchored page, the export has to report "HTML export failed (index pages): File too large" and never reach "HTML results". The source table must stay intact. The test also needs the page to be clearly larger than anything written before it, which short words in a single long cell give. I also want the writer tests to exercise the piece-writing paths that the large files go through, so output written behind matches output written inline byte for byte.